Eight-bit text in metafiles comes out wrong. It is decoded as Latin-1, but Windows writers use the Western code page. Euro signs, curly quotes and en dashes then turn into control characters instead of the glyphs the author typed. Those bytes should decode as Windows does, in both WMF and EMF text records.

Today every 8-bit string in the players goes through QString::fromLatin1. That covers AnsiText in the WMF side, the WMF ExtTextOut path, and the non-wide branch of EMF ExtTextOut. Latin-1 matches Windows-1252 except in 0x80–0x9F. There Windows puts €, “ ”, – and similar, while Latin-1 has C1 controls. So any smart punctuation in a picture renders as junk. The fix is one shared decoder, declared in the common record header, that every call site uses instead of fromLatin1. One shared decoder keeps the two players from drifting apart. The wide-character EMF branch stays as it is. AnsiText still cuts at the first NUL before decoding.

Windows-1252 leaves a few bytes undefined, such as 0x81 and 0x8D. The decoder has to map them somehow and must not drop them. I probably need to check how that is handled. A test should check that 0x80, 0x93/0x94 and 0x96 become the euro, curly quotes and en dash. It should also check that é at 0xE9, which is the same in Latin-1, still decodes correctly.